When the settings store overwrites a value with a new one of the same length, and the write lands in the same millisecond as the file it replaces, reading the setting back can still return the old value. QSettings only rereads a file when its size or millisecond modification time changes. A save should always be visible to the next read from the same store, however fast it follows the previous write.

Today IniSettingsStore::Write replaces the INI file, syncs it and its folder, and then calls EnforceFileMode. Nothing makes sure the new file's modification time differs from the old one. QSettings caches what it has read and compares only size and mtime at millisecond resolution. So "index=1" replaced by "index=2" within one millisecond looks unchanged, and GetSetting hands back the stale value. I want to stat the file before writing, if it exists, and stat again after the replace. If the new mtime, truncated to milliseconds, is not later than the old one, I set it with utimensat to the old millisecond plus one. The access time is left alone through UTIME_OMIT. Changing the size, or sleeping until the clock moves, would both be worse: one alters content and the other costs time for every save. If utimensat fails, the write still counts as done. When no file existed before, there is nothing to compare against. The header needs the new private method and a ctime include; the test needs fcntl for AT_FDCWD.

The test has to pin the exact rule. I write a file and push its mtime an hour ahead to x.500 seconds, which simulates a write in the same millisecond. I read "1" and save "2". Then I check that the mtime's seconds are unchanged and its nanoseconds are exactly 501000000, and that "2" reads back. I also add a read-back check to the existing mode test.